On the home screen, Tab moves through controls in widget-creation order rather than in the order a user reads the layout. Tab should go tabs, channel or conversation list, messages, message field, members, then the rest. Each list should count as one stop, and the focused control should be marked consistently with the theme.

Right now makeKeyboardItem gives each item a StrongFocus policy and an event filter. It also creates a child FocusRing widget that paints an accent-coloured rounded rect. The filter shows the ring on FocusIn unless the focus came from a mouse or popup, hides it on FocusOut, and resizes it on Resize. I want the theme's focus frame to do that marking instead, so the ring, its paint code and those event cases go. FocusIn still scrolls the enclosing QScrollArea to show the item. The QPainter and QFocusEvent includes are no longer needed.

HomeScreen needs its own Tab order, sorted by region and then by position. To tell a list's rows apart from the other controls in the same region, it must know which keyboard group a widget belongs to. So I'm adding keyboardGroup(item). It returns the stored group only for keyboard items, and null for lone items or widgets that never went through makeKeyboardItem. The sidebars get rows() so the group can be compared.

Tests should check that keyboardGroup returns the group for a grouped item and null for a lone item or a plain widget. They should also check that Tab from the tabs goes to the channel rows before the sidebar's other controls. HomeSidebar::rows() switching between channels and DMs needs checking too.